The maintenance window's dialogs and menu commands (Sort Setup, Source/Destination, Configure Copy, and the sort, eliminate-deleted and copy commands) all reach into the program-wide state to find the open catalogue, and a dialog reports being cancelled by writing a shared global flag. That makes them hard to test in isolation and couples every command to one global. The commands and dialogs should be handed the state they work on. A dialog's cancel outcome should belong to that dialog. The window's tests need to keep passing and to check behaviour through what each piece was given.

Today the maintenance window tests set up a catalogue by writing straight into state(): openBooks takes a ProgramState reference from it and fills in CatName, DatFile and the rest. The dialogs frmSortSetup, frmSrcDest and frmConfigCpy are default-constructed, so each must look up the global state itself. MainWindowLink is default-constructed too, and the commands mnuUSort_Click, mnuUEliminateDeleted_Click and mnuUCopyEntries_Click work out the catalogue on their own. The Sort Setup test even reads state().DlgCancelled after the command returns, so the cancel result travels through the global rather than staying with the dialog.

The real problem is that hidden dependency. I want the dialogs to take the state in their constructors and the link to carry it as a member. Then the test fixture becomes the one place that decides which state a command sees. The neighbouring core tests are moving the same way. SortCatalog, CopyEntries, SelectCatalog and isOpenCatalog now take the catalogue session explicitly, and the hooks for macros and report formats are given the catalogue or header they should use. The window layer has to follow, or it would be the last thing still reaching for the global.

I am not going all the way to a free-standing state object in this test. The store functions the commands call, such as SaveCatalogSettings and the sort-setup accessors, still read state() internally. If I gave the dialogs a separate fixture-owned instance, the dialogs and the store would disagree about which catalogue is open. So the fixture's s is a test::TestState reference bound to state() itself, and I leave a comment saying so. The link gets s as its fourth member, and the dialogs get s too. Everything still points at one object, but the commands now receive it rather than fetch it. Later, once the store no longer touches the global, that binding is the only line that needs to change.

DlgCancelled needs its own handling. Since the dialog owns its outcome, the test can no longer read it from state once mnuUSort_Click has returned. The dialog is modal and is destroyed inside the command, so the ModalScript callback copies f->DlgCancelled into a fixture member, dlgCancelled, right after clicking cmdCancel. That member starts at 1, so a script that never reaches the copy cannot pass by accident. The assertion then expects -1 after the unsort-then-cancel sequence. The frmSrcDest test already checks f.DlgCancelled on a dialog it owns, and that check stays.

Declaration order in the fixture matters. s must be declared before link because link is brace-initialised from it, and members initialise in declaration order. The local ProgramState alias in openBooks goes away, so the remaining writes there go through the fixture's s. The other assertions switch from state() to s: Sorted, EntryCount, the ReadEntry on FirstRec. Because s aliases state(), they check exactly the same thing, but they read as checks on what the command was handed.

What the tests should pin down stays the same. Sort Setup still refuses OK without levels and unsorts on the spot. The sort command sorts with the main window disabled at each gauge and leaves the chain starting at A0. Eliminate-deleted answered No leaves 8 entries, answered Yes leaves 6 and ends unsorted. A copy cancelled in the second dialog copies nothing. On top of that, the cancel result must come from the dialog instance. The production headers for the dialogs and MainWindowLink will need the matching constructors and member, which I still have to check.